A long frame reaches the GL driver only as one unbroken stream of commands. A renderer that works on other threads therefore cannot start drawing until the whole frame has been issued. Long frames should be handed to GL in parts, so drawing can start early.

Right now render_surfaceless runs every step of the draw list in one loop and flushes nothing along the way. I want a flush after every fixed number of steps, 128, counted by a local counter that resets after each flush. A single end-of-frame flush would not help, because the goal is to get the early draws moving while the later ones are still being issued. The Gl table has to load "glFlush" alongside "glFinish". The call is guarded with `if (gl.Flush)`, so a loader that does not supply the symbol still works, and the frame just goes unsplit.

The fake GL used by the tests needs a Flush entry that logs "Flush()", and fake_loader needs to return it for "glFlush". Otherwise the load leaves Flush empty and nothing gets counted. The test draws 200 rectangles, giving 400 DrawArrays calls, and checks the Flush count. The test expects 3 flushes, so the step count for that frame is probably between 384 and 511. I should confirm how steps map to fills.